Movie export renders a frame, then converts it to the encoder's layout over the task pool, before it can render the next one. Rendering the next frame should overlap with converting and compressing the last one. Fitted pictures must still keep black bars in every frame, and frames must stay in order.

Today OutputRender has a single output frame. The job converts it into a movie-writer picture over the task pool and then hands the picture to EncodeStage. While that conversion runs, nothing new can be rendered, and the pool serves one caller at a time. To overlap the work, the job needs a second frame shaped like r->output. It hands the rendered frame to the encode thread and renders the next one into the other frame. The encode thread then converts the frame on itself alone, using the same bands run one after another, because the job keeps the pool busy.

That second frame can only exist when the output is not the decode frame. The decode frame goes back to the reader, so in that case, or when allocation fails, I return null and the stage keeps handing over pictures as it does now. A freshly created buffer's border has no guaranteed contents. So unless r->picture is set (a picture wider or taller than the output is placed on black every frame anyway), I fill it black. Otherwise alternate frames would probably lose their bars. The caller disposes of the frame. A test should write a lossless PNG movie with an inverting processor and check every frame, in order, for zero-valued bars and its own inverted picture. Neighbouring frames differ by ten codes, so a swapped frame would show.